When only one of LATITUDE and LONGITUDE is set in the [STATION] section, the warning names the missing, empty key as the unusable entry. It should instead name the entry the user actually wrote and say that its partner is needed. One clear message per lone coordinate is enough.

Today ReadStationInfo parses both coordinates whenever either one is non-empty. An empty one fails to parse, and the problem is filed under the empty key. For example, a lone LATITUDE produces a complaint about "LONGITUDE=" with "LATITUDE needs it". That points the user at a line they never wrote. The present value is parsed too, so a malformed lone value could add a second, unrelated message.

I'll handle the two one-sided cases first, each raising a single Problem against the key that is present: "LONGITUDE is needed with it" or "LATITUDE is needed with it". Parsing then only happens when both are set, and each failure reports its own parser error. The isEmpty fallbacks in those messages are no longer needed. In the one-sided case the lone value is not parsed at all, which is acceptable because it cannot be used alone anyway. The StationInfo test should check the exact text "zol.ini [STATION] LATITUDE=52.1 is not used: LONGITUDE is needed with it". The station-run test should see exactly one error for a lone LONGITUDE.